Freeing the shared graphics caches at module unload releases every cached bitmap even when an editor is still alive and holding pointers into those caches. The editor is left with dangling references. Freeing should be refused while any editor still uses the caches, and the caller should be told whether it happened. Once all editors are gone, cached bitmaps and fonts should each be deleted exactly once, and repeated calls should be harmless.

Today `IGraphicsCaches::FreeAll()` empties the bitmap cache unconditionally and returns nothing. The existing test calls it while the two editors it created still appear to be alive, checks that `BitmapCount()` reaches 0, and then calls it again. That is exactly the dangerous case: the editors hold pointers into cached entries, and the call deletes them underneath. Because the caches are shared across editors, only the cache itself can know whether anything is still in use, so the guard belongs inside `FreeAll`. Leaving it to each caller would be easy to forget. I'll have `FreeAll` return a bool. It returns false, and leaves the caches intact, while editors are still registered. It returns true once it has actually freed everything or there is nothing to free.

I need to rework the first test so that `FreeAll` returns false there and one bitmap remains. I also need a separate test that scopes a headless editor, loads a bitmap, draws styled text so a font gets cached, lets the editor go out of scope, and then expects true. That test should check that the bitmap and font counts are both zero, and that a second call still returns true. A sanitizer run should catch any double delete. The editor registration and deregistration that `FreeAll` relies on probably needs a look in the headless and editor teardown code.